The pharmacy app can show stock alerts, but it has no way to write off or return expired or damaged stock, to reconcile stock after a physical count, or to report losses. Managers need both stock actions in the stock menu and a loss report among the reports, so recorded inventory matches the shelves.

The command-id enum lists every menu command, each with a numeric id and its caption in a comment. The stock group ends with StockQuery, StockMaint and StockAlerts. The reports group runs from the purchase reports through SalesTrend into the detail lists. None of these cover losses. I need three new ids: WriteOff (报损/退货...) and StockTake (库存盘点...) next to the stock alerts, and LossReport (损耗报表) beside SalesTrend. Existing commands are numbered in the 328xx and 329xx ranges with gaps, so 32910, 32911 and 32912 fit without moving any existing id. The enum order follows the menu grouping, and the ids keep the bilingual comment style.

Other places must pick up the new ids. The view's dispatch table needs handlers for all three. The manager check has to cover WriteOff and StockTake, while LossReport stays open to clerks. The menu has to gain a separator and the two stock items, plus the loss report under reports. Tests should pin down the menu captions and shortcuts, the positions of each new item, the shift of the later report items by one, the total of 38 dispatched commands, and that clerks are refused the two stock actions but can still use the loss report.